The sprite sheet tester loses three of its animation settings whenever the app restarts. These are the GIF's transparent background, the GIF's enlargement percentage, and the "Use frame timings" switch, which makes the preview and animation exports play each frame for its own timing. Each time, the user has to set them again. I want all three kept between sessions, the same way the existing GIF options such as looping and no-blur are already kept. A stored enlargement outside the supported 100 to 800 percent range should never take effect as it is.

Today the preferences code saves and loads a fixed set of values. writeShared and loadSharedSettings handle the options that both the settings page and the sprite sheet tester care about: theme, the GIF options gifLooped, gifCorrectPixelScaling and gifNoBlur, auto-detect and auto-save. loadSpriteSheetTesterSettings and saveSpriteSheetTesterSettings add the tester-only values on top, such as saveAsPicture and the grid's columns and rows. The settings struct now has gifTransparentBackground, gifScalePercent and useFrameTimings, and the key namespace has keys for them. Nothing here reads or writes those fields, so every load leaves them at their struct defaults.

The two GIF fields are also exposed by SettingsPageState, so they belong in the shared pair. Writing them in writeShared and reading them in loadSharedSettings keeps the settings page and the tester in agreement. useFrameTimings is only changed from the tester screen, so I put it next to the grid counts in the tester-specific load and save functions. That keeps it out of the settings page's round trip.

The scale percentage needs a clamp when it is loaded. SettingsPageState::setGifScalePercent already clamps to 100..800 when the user sets it, but a stored value could come from an older build or be edited by hand. So I clamp the value read from the store, or the default of 100, with std::clamp<std::int64_t>, which means including <algorithm>. I clamp here and do not rely on gifScaleFactor clamping later, so that settings() and the UI never show an out-of-range percent. Rounding to whole factors stays in gifScaleFactor, because it depends on the correct-pixel-scaling choice, and storing the rounded value would throw away the user's half-step choice.

Tests should check several things. A round trip through a store should preserve all three values. An empty store should give false, 100 and false. Stored percents such as 50 and 1200 should load as 100 and 800. Saving the settings page should not change use_frame_timings. It would also be worth checking that the "fourteen keys" comments in the headers are still accurate.